When X is unavailable, the X tests repeat the same skip-or-fail logic and message wording in several places. The clipboard test writes it out by hand, and so does the shared KVT_REQUIRE_X guard. The two copies can drift apart. Every X test should report a missing X environment the same way: skip when X tests are optional, fail otherwise with the same hint.

Right now the xclip clipboard test checks for xvfb-run and xclip itself. If either is missing, it calls GTEST_SKIP when kvtest::XTestsOptional() is true and GTEST_FAIL otherwise, with the KAVOLT_X_TESTS=optional hint written inline. KVT_REQUIRE_X carries its own copy of that branch. I am collapsing both into one KVT_X_UNAVAILABLE macro that takes only the reason. The clipboard test then passes just its reason, and KVT_REQUIRE_X builds "no X server with a window manager: " plus RunXSession().Why().

It has to be a macro, not a helper function. GTEST_SKIP and GTEST_FAIL return from the calling test body, and a function call would only return from itself. The macro also has to accept a string concatenation as its argument. That works only if Why() returns something that adds onto a literal, such as QString or std::string, so I still need to check its type and make sure the macro streams that type into gtest. The clipboard test calls it as a single statement under an unbraced if. It should therefore be a do/while(0) or similarly single-statement macro, so it stays correct in that position. A test should pin down both paths: skip when XTestsOptional() is true, and fail with the hint text otherwise.